Several forms build their field labels with their own private copy of the same little helper. One copy is called `caption` and another `heading`. Each makes a QLabel, sets it as the buddy of the field it names, and gives that field the label text as its accessible name. Some forms also carry a private word-wrapping hint helper. The copies drift apart only in name, and any fix to labelling or accessibility has to be repeated in every form. I want one shared way for all forms to label fields, so that labelling stays the same everywhere and can be changed in one place.

In the block form, an anonymous-namespace function `caption(text, buddy, parent)` builds a QLabel owned by `parent`, calls `setBuddy(buddy)` so the label's mnemonic focuses the field, and calls `buddy->setAccessibleName(text)` so screen readers announce the label. It is used for `lstAssignto`, `lstReason` and the two search-date edits `DTStartSearch` and `DTEndSearch`. The recurring-events, contract and work-order forms have copies that are identical apart from the name: `heading` in some, `caption` in others. Contract and work-order also have a `hint` that builds a word-wrapped QLabel with no buddy.

The cause is plain copy-and-paste across forms. The fix is a single `controlLabel` with the same signature and behaviour, plus `hintLabel` for the wrapped hints, declared in a shared platform header next to `UpDown`. I keep the three-argument form (text, buddy, parent) so every call site changes only in the name and reads the same. I considered a QLabel subclass or a method on a form base class, but the helpers are free functions taking a parent widget, and a free function keeps that shape and avoids adding any class coupling. In this file I add the include, delete the local `caption`, and rename the four call sites. The parents stay as they are: `this` for the assignment and reason labels, and `fraBlockedDays` for the date labels, so ownership and layout do not change. The tooltip set on `lblAssignto` after creation still works because the helper still returns the QLabel pointer.

The shared function has to do exactly what every removed copy did. It must set the buddy and also set the accessible name on the buddy, or forms that used to announce their fields would go silent. The hint helper must keep word wrap on and set no buddy. The other forms get the same rename. Once their local copies are gone, I still need to check that nothing else in those files calls the old names.

A test should create `controlLabel` with a dummy widget and check that the label's text matches, that `buddy()` is that widget, that the widget's `accessibleName()` equals the text, and that the label's parent is the given parent. For `hintLabel`, it should check `wordWrap()` is true and `buddy()` is null. A form-level check could confirm that `lstReason` and `DTStartSearch` carry "Reason" and "Select a Search Start Date" as accessible names.